The best-cut search for levels 3 and 4 decides, for every candidate cut, which way a part is counted. It checks whether a plane line pointer is null, and it passes the level, the line, the box, the bound and the running best through two helper calls. This sits in the innermost loop of a hot search and makes the code hard to follow. I want the counting method chosen once per search. The cut search should be written once for any way of counting parts. Results, the order in which cuts are tried, and the early exits must stay exactly as they are.

Today `bestCut` starts from `grid(box)` and computes the box's `volumeBound`. If `enough` is finite, it first tries the cut that last reached `enough`. It then walks every axis and every multiple of every side in `sides_`. It stops as soon as `best` reaches the bound or `enough`, and it records the cut that reached `enough` in `last_reaching_`. Each cut goes through `withCut`, which skips the cut when the two parts' volume bounds cannot beat `best`. Each part then goes through `partCount`, which looks at its `Line*`. A null line means the part is counted with `count(level - 1, part, axis)`. A non-null line means it is looked up in the level-two plane cache and filled in with `twoBlock` on a miss. The `lineFor` lambda hands out null unless the level is 3, and at level 3 it rebuilds a shared `line` each time it is asked.

So the level is known on entry, but the choice it implies is made again for every part of every cut. Level 4 never needs a line, and level 3 always does. Everything the search needs, including `box`, `bound`, `best` and the axis, is threaded through two out-of-line signatures.

I'll split it in two. `bestCut` keeps its signature and just dispatches. At level 4 it passes a lambda that sets the part's extent and calls `count(3, part, axis)`. Otherwise it builds a `levelTwoLine` for each axis into an array and passes a lambda that calls a new `levelTwoPart(line, box, length)`. That function takes the axis from `line.axis`, so the `Line` must carry its axis; I need to check that it does. The shared search becomes a template, `bestCutOf`, taking the box, `enough`, the `Cut&` to update and the part counter. `withCut` becomes a local lambda that updates `best` in place, so the inner loop calls one inlinable counter.

I could instead keep the null check and just inline it, but that leaves the per-part branch and the shared mutable `line`. Making the level a template parameter would work too, but level-3 parts need per-axis lines that level 4 does not. A callable fits that better. The headers must drop `withCut` and `partCount` and declare `bestCutOf` and `levelTwoPart`. Since `bestCutOf` is a template, its definition has to be visible where `bestCut` instantiates it, which it is in this file.

There are a few behaviour details. The old code built the level-3 lines lazily, one per axis as the loop reached it, plus once more for the reaching axis. Now all `kDimensions` lines are built before the search, even when `grid(box)` is zero or the loop exits early. That is probably cheap, but I should check what `levelTwoLine` costs. The old test was "level is not 3", and the new one is "level is 4", so any other level would now take the level-two path. `last_reaching_` is indexed by `level - 3`, so only 3 and 4 should occur; I'll confirm the callers. In `levelTwoPart` the part is copied from the box only on a cache miss. It still gets `pairFilled(length)` along the axis, as before. The volume-bound pruning and the `best + 1 >= bound` guard are unchanged.

A test should run `bestCut` at levels 3 and 4 over many boxes and compare the results with the current version. It should cover the finite-`enough` path so that the recorded `reaching` cut and the early return stay identical across a run of similar boxes. It should also check that level-two cache entries are filled with the same values, and that a box with an empty grid still returns 0.